The colour-data source and its neighbours (the image helpers, the pixel-format conversion code and the colour-data tests) don't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `while` or `for`. Several one-line function bodies are crammed beside their signatures. Some expressions and argument lists run past the column limit that the rest of the codebase keeps to. I'd like these files brought into line with the house style so that they read consistently and future diffs stay clean. Nothing about behaviour should change.

In this file, `MaskRun` puts `++s` and `++w` on the same line as their `while` conditions. `SetColorData24Rgb` is a one-liner body on its signature line. The argument list in `ColorDataFromPixelFormat` and the `fillerMask` assignment in `RecomputeFillerBits` run wider than the column limit the style expects. The same patterns turn up in the other touched files: loop bodies in `LoadPixel`, `StorePixel` and `FillGraphImage`; inline helpers such as `SizeMask`, `WidthMax` and `Apply`; the long boolean in `ImageUsable`; and the long initialiser rows in the tests. None of this is a bug. It is drift from the agreed layout, probably from code written before the formatter settings were tightened, or from code that bypassed them.

The right fix is to reflow with the project's formatter configuration rather than hand-edit, so the result matches what the tool produces on the next run. Concretely, that means loop bodies on their own line, function bodies expanded onto separate lines, and long lines broken at operators and commas with continuation indentation. I'm not adding braces or restructuring expressions. For example, the `fillerMask` assignment should only wrap after the `=`, keeping the same operators and operands. That keeps the change purely whitespace and line breaks.

The main risk is accidentally altering tokens while reflowing: a dropped `u` suffix, a reordered argument in `BuildColorDataUnlocked` or `ConvertPixelFormatBlt`, or a shifted value in the packed test tables. I'll check that the token stream is unchanged. No new tests are needed. The existing colour-data tests, such as PackAndUnpack and StandardFormats, should pass unchanged, and their reflowed case rows must keep the same values in the same order.